The HTTP test helpers can only run one exchange at a time and block until it ends. Tests that need several exchanges in flight, or that must see the server in some state first, fall back on fixed sleeps, polling loops, or waiting out long delays one after another. That makes them slow and flaky on a loaded machine. Held requests can also leak into later tests when an assertion fails early. I want helpers that let a test start exchanges and collect them later, wait on a server-side count with a bound, and always let held requests go when the test ends.

Right now `fetch` builds an `Exchange`, starts the request with handlers that fill it in, and waits on a `std::promise<void>` until `on_end` fires. Then it returns a copy. That is fine for one exchange, but a test can't have three time-limited exchanges running at once. So the time-limit test waits out its limit once per case. The staff-server test polls the log with a sleep loop to learn when the first of its sign-ins has arrived. `held_requests` reports what the server holds, but nothing waits on it.

I'll split `fetch` into a starting half and a waiting half. `start_fetch` returns a `std::future<Exchange>`. The promise carries the exchange, and `on_end` sets it with a copy of `*exchange`. Keeping it a `promise<void>` and handing back the shared pointer would work too. But then callers would have to know not to read the pointer until the future is ready, and a future of the value makes that impossible to get wrong. `fetch` then just calls `.get()` on `start_fetch`, so every existing caller keeps its behaviour and signature. The copy happens in `on_end`, which is the last handler, so nothing mutates the exchange after it.

For waiting on the server, I'll add `server_count_reaches`. It wraps the shared `shell::testing::eventually` helper around `held_requests(...)[count] >= at_least`. Each look is a full exchange, so I poll at 50 ms instead of spinning. The result is a bool, so the caller can `ASSERT_TRUE` it and fail cleanly at the bound rather than hang. I'll also document "bodies_begun" in the `/_held` comment, which a pieced-body test will probably want. Whether the server already reports it still needs a look.

The risky edge is a test that asserts and returns while the server still holds requests. Futures or async calls waiting on those requests would then block the test's teardown, and the held state would leak into the next test. An RAII `ReleaseAtEnd` that calls `release_held` in its destructor covers every exit path. A test should declare it right after starting the held work, so that it is destroyed before the futures it guards. The staff-server test changes accordingly: its requests are held rather than delayed, it waits on the "held" count, and it releases explicitly before collecting replies. The time-limit test starts all three cases together and checks each outcome and head presence as before.